The station grants a rework of a bound unit to only one device at a time, but it lets the grant go as soon as that device's rework ends. A second device carrying the same SN, plugged into another port later, is then treated as the same unit being reworked again, even though the first device is still in its port. A rework should stay with its device for as long as that device stays attached. Another device with that SN meanwhile should fail with a conflict naming the first port and have nothing written.

Today `GrantRework` uses `try_emplace` on `reworks_` keyed by the bound unit, and remembers the key in `granted_`. When the unit ends, the `SlotReporter` destructor erases that entry. So the grant lasts only while the unit runs. A quick rework on port 1-1.1 finishes and frees the SN. A device plugged into 1-1.2 later with the same SN then gets the grant and is reworked as if it were the same physical unit. That is wrong: the first device never left.

The fix is to tie the grant to the device's presence, not to the unit's run. I keep the last holder in `reworks_` and stop erasing it on destruction, which means `granted_` goes away. On each request I check whether that holder is still in a slot with its device attached, through a helper like `StillAttached`. The check looks at `slots_` for a non-orphan slot whose `unit.id` matches and whose `unit.attached` is set. It has to skip the asking slot itself, because a unit restarted in its own slot asks for its own rework and must get it. If the holder has gone, or it is the asker, I overwrite the entry with the new unit and port. The map comment changes to say "the last unit given it again".

The test needs two devices carrying the first unit's identity, the second arriving at 200000. Holding time, I start the first one, pass 150000 and assert that its record is written, so its rework has ended. Then I pass 60000, rescan and start the second. I expect 1-1.1 to pass as a `rework_of` the first unit. I expect 1-1.2 to fail with the "is on another device (port 1-1.1): nothing was written" message, no field written on device 1, and only the first unit's values spent.